Each training feature's wiring class (random mode, file mode, quiz) is built from a long, slightly different list of shell services, engine, clock, random source and the concrete main window. This couples every feature to the full main window and makes constructors noisy and hard to keep consistent. Features should be built from one shared set of common dependencies, using only what they need from the window.

Right now RandomWiring takes a shell::MainWindow reference plus ShellServices, PlaybackEngine, SoundControls, PlaybackArbiter, Clock and RandomGenerator as separate arguments. From the form it only pulls parts(), currentMode(), and its use as a parent widget for the save dialog, the lesson panels, the entry sheet and WordSeriesWiring. FileWiring and QuizWiring repeat the same pattern, and QuizWiring even has its own Context struct. I'll pass one const FeatureContext, which carries frame, shell, parts, engine, controls, arbiter, clock and random. RandomWiring keeps a MainFrame& in place of the form and uses m_frame.widget() wherever it needed a QWidget. Only things specific to one feature stay separate, like QuizWiring's randomMode option and FileWiring's leaveMode callback.

Since the header no longer needs to know the MainWindow type, the forward declaration goes away and the source file includes shell/windowparts.h. The main caveat is lifetime: m_parts now binds to context.parts, not to form.parts(). The parts object inside the context has to outlive the wiring, so I still need to check where FeatureContext gets built. A test should construct RandomWiring from a context made with a fake frame, then check that the panels and dialogs use the frame's widget as parent and that mode checks go through currentMode().